When an export or other task ends, the progress dialog can close before its bar and percentage text show where the task actually stopped. Two things cause this. The bar may still be gliding toward its last position, or the throttled refresh of the last progress may not have happened yet. A completed run can then briefly show less than 100%, and a failed run can show a stale figure. The dialog should show the task's final position when it goes.

Today `DlgModalProgress::OnClose` stops the thumbnail worker, restores the execution state and ends with `kXfIdOk`. It does nothing about the display. The bar animates toward its target, so at close time it may be partway there. Progress refreshes are also throttled, so a final progress value set just before the task ends may never have reached `ShowRunningState`. Before the dialog ends, I want to push the last progress through `ShowRunningState` and snap the bar to its target with `ShowTarget`. I prefer doing this once, at the close, over refreshing on every tick or turning off the glide and the throttle. Those behaviours are wanted while the task runs; only the final frame matters. One edge case: if the task never entered the running phase, there is no progress to show, and forcing the running state would be wrong. So I record in `EnterPhase1` that the task ran and skip the final refresh otherwise.

The test should cover a completed run whose bar is still gliding and a completed run whose last refresh is still waiting (no `OnViewTick` after the last percent). It should also cover a run that failed at 40 percent. In each case it checks that `GetDisplayedPos` equals the last percent and that the percent text reads the export's phase label followed by that number and a percent sign. The clock advances before the last update, so the glide case actually starts a glide.